When another writer changes a file during a batch, some of our files give up with "was changed by another writer meanwhile, so it was not written over" instead of redoing their change on the new version. Every file in a batch should be rebuilt from what is on disk, so the other writer's edits are kept and ours still land.

Right now FileBatch holds two kinds of entries. Those added through add carry a Make and can be rebuilt. Those from open or add_lines have an empty make: their content is built once by the caller. In settle, an empty make means that any change on disk throws the "changed by another writer" Failure, and make_again skips those entries. For example, a character release that wrote party.txt with precomputed content could not apply itself to the other writer's version. I would rather drop the one-shot path entirely than keep two code paths. With every entry holding a Make, settle always takes the retry route, bounded by kMostRounds, and make_again can rebuild every entry from its index onward.

open, forget_last and add_lines then go away, and their callers need to be rewritten to pass a Make. The case forget_last covered, content that turns out unchanged, is handled by add's documented rule: it returns false and leaves the file out. Other callers still need a look. Tests should check that a release applies on top of the other writer's party and pet files, and that the refused-conflict batch test builds its entry with add.